The encoder fuzzer always gives planar input room for three planes. When the format asks for grey, the encoder should read only one plane, but an over-read into the spare bytes goes unnoticed. The planar buffer should fit the planes the format actually needs, so that such a read is caught.

Today the fuzzer sizes planar input as 6 × width × height bytes, which is three planes of 16-bit samples no matter what the format asks for. The one extra byte of slack then makes the buffer pixelBytes + 1. For grey formats the encoder should touch one plane. Because the buffer is three times larger than that, the sanitizer has nothing to trip on if the encoder reads beyond the Y plane. I want to take the plane count from the format. Bits 12–13 equal to 1 mean grey, so one plane. Anything else gets three planes. The size becomes 2 × planes × width × height.

I keep the interleaved stride path as it is. I count any component value other than 1 as three planes, including values the encoder refuses, which is cautious. A unit test elsewhere should pin the behaviour down. A grey planar buffer of exactly width × height samples should encode the same bytes as interleaved grey with the same values.